The child run allocates residue storage up front, either exactly n or a fixed 1<<20, and imports the PDB once. That does not match how the driver sizes storage, so memory use and timings can differ from real runs. The child should size and grow storage the way the driver does.

Right now child() picks a capacity of n, or 1 << 20 when n is not positive. It builds the ResidueArray with that capacity and calls import_pdb a single time. The driver instead starts from cg::max_residues and doubles the array while the import reports over_capacity. So the child skips every growth step and never re-reads, and it can also start far larger than the driver would. That is why its numbers are not comparable. Copying the driver's policy keeps the measurement honest. Just changing the constant would not, because the retry cost would still be missing.

The plan is to start at min(n, max_residues), or at max_residues when n is not positive. In a loop, I call import_pdb with residues.capacity(). I stop when the structure fits, or when n is positive and the capacity has reached n. Otherwise I resize records to double the capacity, capped at n when n is set. With n == 0 the growth has no cap. If n is positive and at or below max_residues, the very first pass already meets the limit, so there is one import, as before. Every pass writes to the same messages stream, so I need to check whether repeated warnings should pile up. I also need to confirm that <algorithm> is included for std::min. Tests should pin down three cases: a structure larger than max_residues loads in full when n is 0; it stops at n with over_capacity set when n is smaller; and a small structure needs only one pass.